When the strings I pass in are exactly a whole pointer table, but plausible pointers go on right after it, the finder only returns a run that spills past the table into neighbouring data. I want a candidate that ends exactly at the table's last entry as well.

Right now a run extends on each side while the cells stay plausible, out to the edge of the region or past it to the outermost hit. For records, it also stops where the other fields stop being plausible. On the start side there is already a fix for overshoot: a run that begins before its first hit is returned a second time, starting at that hit. The end side has nothing like that. If the pointers right after a table happen to look plausible, the caller only gets the longer run.

I plan to mirror the start-side rule, but only under a narrow condition. Every cell from the first hit to the last must be a hit, meaning the given strings fill the table with no gaps, and the run must go on after the last hit. In that case I also return a copy that ends at the last hit. I don't want to always trim the end. Where the hits have gaps, the cells after them are probably real table entries, and trimming would only add duplicates.

For records, "every cell" has to mean every element at the run's stride, not every pointer-sized slot. I still need to decide how this combines with the start-trimmed copy when a run overshoots on both sides. I also need to check that the dedup and the divisor-stride rule still treat the shorter copy correctly.

Tests should cover three cases. A gap-free table followed by plausible pointers should give the extra candidate ending at its last hit. A table with a gap among its hits should not. A run that already ends at its last hit should not produce a duplicate. The doc comment also needs updating to match.